The modal result codes in the gui layer still carry the terse `mr` prefix, as in `gui::mrCancel` and `gui::mrOk`. That prefix is hard to read and is out of step with the project's naming. Every place that returns, compares or passes these codes should use clear, spelled-out names, and behaviour should stay exactly as it is.

Today modal handlers registered through `gui::SetModalHandler` and `gui::SetDefaultModalHandler` return `int(gui::mrCancel)` or `int(gui::mrOk)`. `OrbSettingsWindow::BitBtnRitornaClick` calls `done(gui::mrCancel)`, and the tests compare `w->result()` and `shell::ShowOnDemand` against these constants. The only problem is the names, so I rename the constants to `ModalCancel` and `ModalOk` in the gui header. I do not keep the old names as aliases, because a half-done migration would leave two spellings for the same code. The underlying integer values must not change, since callers cast them to `int` and compare them against `QDialog::result()`.

This file is the orb-settings test. It has a counting handler fixture and two tests that check the result of clicking `BitBtnRitorna`, and all of them must switch to the new names. The same rename has to reach the orb window source, the main-window and forms tests, the viewer, database and remedy tests, and the shared fixtures that hold the failing default handler. I should grep for any remaining `mrCancel` or `mrOk` and any other `mr` constants. No new test is needed. The existing expectations already check that the returned value is the cancel or OK code, and they should pass unchanged after the rename.